On the minutes page, a minute can be changed only with F2 or the Mod button. Pressing Enter on the marked minute, or double-clicking a row, does nothing, although people expect either to open the same edit dialog. Both should act as Mod on the marked minute, and still leave other minutes untouched.

The existing test for the minutes page marks a row, then opens Mod with F2. It also checks that Del and the Delete key only touch the marked minute. Double-clicking or pressing Enter in the list does not reach the page's Mod handler. I want the list control to report Enter and a double click as a request to modify the marked row, and the Delete key as a request to delete it. Each page then connects those requests to its own Mod and Del. This is better than adding more key cases to each page's event filter, because the double click comes from the list's viewport, which the list handles most naturally. The attendees page needs the same connection.

The test scripts the minute dialog to type "+" each time it opens. So a double click followed by Enter must open it twice and turn "first" into "++first". The first click of the double click marks row 0, and only the second opens the dialog. That moves the mark to row 0, so the Delete check at the end now removes the first minute and leaves "second and more". The test must pin both outcomes.